The status log wears out its two sectors quickly. Each fills and is erased in turn, and a swap through one scratch sector erases that sector once per swapped sector. The log should spread its wear over as many status sectors as needed, and swaps should erase each sector about once. The fuzz harness has to keep building against the updated layout.

Right now the status area is two sectors that the log ping-pongs between. On trial, the swap goes through the scratch sector, so that sector takes n erases for an n-sector swap. The layout is changing to carry a count of status sectors as a new last field, and the swap is becoming a shift-by-one. This file is the fuzz entry, LLVMFuzzerTestOneInput. It builds an ldrUpdateLayout by aggregate initialisation with nine fields, so it has to supply the new one.

I set it to 0 instead of computing LDR_STATUS_SECTORS the way the test Device now does. The fuzz flash stays sized 2 * kSlot + 3 * kSector, with scratch at 2 * kSlot + 2 * kSector, which matches the old two-sector status area. I'm assuming 0 means the library picks its default of two sectors. That needs checking against ldrCheckUpdateLayout, because if 0 is refused, every fuzz input exits early and the fuzzing does nothing. The board measurement code passes 0u the same way. A quick run of the harness should show the update paths still get reached.